A fainter wide pop is missed today when a quarter of its peak stands just under the RMS of the sound before it. The scanner drops the core outright, so the pop stays unrepaired. Such pops should still be found wherever their damage clearly decays as a pop's would, so quieter pops get fixed too.

Right now coreFromBefore works out the departure from the extrapolated sound and takes its peak. It then refuses the core whenever the share (coreOfPeak times the peak) is under levelBefore(core.first). That rule protects us from a sound's own swell or a drum hit's body. It also throws out genuine pops whose quarter sits only a little below the level. I keep the old rule as the default and add one narrow exception. If the share is below the level but at least a new quietPopCoreFloor fraction of it (0.78), I build a raw candidate running from core.first to core.first + maxWidth / 2 and pass it to the existing fallsAsAPop check with the peak's magnitude. The core is kept only if the damage falls as the de-emphasis' two decays alone over the widest core.

I reuse fallsAsAPop because that exact fall already tells pops from music elsewhere, so I don't need a second heuristic. Anything under the floor still returns false. Cores whose share is at or above the level go through unchanged. The floor belongs in DetectorSettings beside popDecayLeaves, and the documentation comment about "must stand above the sound's level" needs widening to match. A test should place a quieter wide pop, a quarter of its peak under the tones' RMS, in either channel at 0.6 and expect its core to be found.